UTM waypoint records are always converted to latitude and longitude with the built-in UTM parameters. When a user changes the ellipsoid or scale on the UTM options page, waypoints loaded from a file ignore that choice. Reading should use the settings' current UTM parameters, and a change should take effect from the next record read.

Today WaypointStore takes only the sound folder. It hands that folder to its CWaypointFile and keeps a reference to it. The waypoint file therefore has no way to reach the UTM parameters the user set. The fix is to give the store an optional pointer to the settings' SharedValue<PositionSettings> and pass it on to the file, which reads the value fresh for each record. The store also keeps the pointer as `position`. I use a pointer that defaults to null, not a reference, so that existing callers and tests that build a store with only a folder still compile and fall back to the built-in parameters. That matches how the file already treats a null attachment folder.

NavObjects has to take the position settings and pass their address in. The UTM options page now edits that shared value instead of the running globals, so a change reaches both the reader and the map view model. A test should open a file that holds a UTM record, read it with default parameters, then switch to a different ellipsoid. It should check that each read matches UTMToLatLon with the parameters in force at that moment.